Building a query from a class view with parameters set to Nothing currently fails with a type mismatch. Nothing should act like an empty collection, so that only the conditions without an attribute name apply. Any other object that is not a collection should still be rejected.

In collectParameterConditions the function returns early unless parameters is an object and the query has WhereConditions. It then casts parameters to a CollectionW and throws typeMismatch when the cast yields nothing. Nothing passes the isObject check but gives no collection, so a caller who has no named parameters and passes Nothing gets an error. I want Nothing to behave like a collection with no items. The fix is to throw only when the cast fails and the value is not Nothing, and to guard the Count() > 0 branch with a non-null check. The unconditional conditions are probably added elsewhere, so skipping that branch should leave only them. Treating Nothing as Empty earlier on is the other option, but Empty's exact behaviour would still need checking, so I keep the fix local.

The header comment for BuildQueryByClassView needs a note that Nothing counts as an empty collection. The test builds the ad hoc view with Variant::nothing() and expects "Where c = 1". It also passes a plain QObject and expects TypeMismatch, so the rejection of objects that are not collections still holds. Separately, DataCache::LoadMasterValues walks vAttributesProperty without checking it. A null collection there should raise typeMismatch with "DataCache::LoadMasterValues" as the error source, and that case gets its own test.